When a deadlock is detected, the report lists each thread in whatever order the threads happened to register. The same deadlock can therefore print differently from run to run. That makes the output hard to compare, diff or check in tests. The threads should be listed in a stable order, by name.

The deadlock report walks s.knownThreads directly and prints one line per thread, with its name and what it waits on. That vector is probably filled as threads register, so its order follows start-up order, and start-up order varies between runs. Two identical deadlocks can then produce reports with the lines shuffled. I could sort knownThreads itself or keep it ordered on insertion. But other code may rely on its current order, which still needs a look, and keeping it sorted costs every registration for the sake of a rare report. Instead I copy the pointers into a local vector, sort the copy by rec->name with std::sort, and iterate that. This needs <algorithm>.

Threads with the same name keep an unspecified relative order, since std::sort is not stable. That matters little, because their lines differ only by wait detail. The copy runs only when a deadlock is being reported, so its cost is negligible. A test should create threads under different names, start them in an order that is not alphabetical, force a deadlock, and check that the report lists them alphabetically.